The test sources and a few headers have drifted from the project's automatic formatting style. Include blocks are out of order, long string literals and calls wrap inconsistently, and trailing comments sit at uneven distances from the code. Every later edit near these spots therefore picks up unrelated whitespace churn, and a formatting check would flag the files. Bring the affected files into line with the configured formatter, including the registry round-trip tests, so the style is uniform and later diffs show only real changes. No test expectation or behaviour may change.

The registry tests build their expected file contents and bad inputs from adjacent string literals. Right now the expected text in the escape round-trip test starts on a new line under `EXPECT_EQ(ReadText(file),`. The `garbage` string starts on the line after `=`. The list of refused key names in `KeyNamesThatLeaveTheHiveAreRefused` is split over two lines even though it fits on one. None of this is wrong for the compiler. It just does not match what the formatter produces, so running it rewrites these spots, and the same happens in the other test files and headers.

Elsewhere the pattern is the same: includes out of alphabetical order, a single space before `//` comments where the style wants two, and calls wrapped or joined differently from what the column limit gives. I want to run the formatter over the files rather than tidy them by hand. That way the result is exactly what the tool accepts, and a later check stays quiet. Hand-aligning the literals in some other "nicer" way would just be undone on the next run.

The main risk is the string literals. Adjacent literals concatenate, so moving the first one up onto the `EXPECT_EQ` or assignment line and aligning the rest under it does not change the resulting string. I must make sure no literal is split, merged or re-escaped. The escapes in these tests are dense: backslashes, quotes, a raw `\r` inside "Zwei Zeilen", UTF-8 like "Größe" and "€", and `std::string("A\0B", 3)` with its explicit length. Here the formatter only moves these literals between lines, so they stay byte-identical. It is still worth a read afterwards to confirm nothing in the literal content moved. Sorting includes is probably harmless here too. The reordered headers look self-contained, but any hidden include-order dependency would show up as a build error, so I should build to be sure.

Nothing new needs testing, because this is purely layout. The check is that the whole test suite still builds and passes with the same expectations, and that running the formatter again over the touched files leaves them unchanged.